On first start, importing lessons from a folder makes a library where each video's code comes from its file name. Unless one file happens to be named A-0, the new library has no home lesson A-0, which is the lesson the viewer starts from, and nobody tells the user. The import should ask which of the videos is the home lesson and put that one in first as A-0. If the user picks none, the import report should say how to get one later. If a video is already named A-0, it should become the home lesson without any question.

Today the first-start window has seams that tests replace. `chooseFolder` picks the folder, `tell` shows the message and its report, and `makeMediaChecks` supplies the probe. Clicking `importButton` runs the import, and the window then reports the added and skipped lines through `tell`. Codes come from file names, so "Basic step.mpg" becomes Basic-step. Only a file literally called A-0 gives a home lesson, and the viewer starts from A-0. A fresh library built from ordinary file names therefore has nothing to open on, and the message says nothing about it.

I want the question asked before anything goes in, so the chosen video is imported first, as A-0, in the first slot. I could instead rename a lesson afterwards, or tell users to rename their files before importing. The first adds a second step that can fail halfway. The second pushes the problem back onto the user. I'll ask through a new window member, `chooseHome`, shaped like `chooseFolder`. It takes the parent and the list of file names and returns an index, or -1 for none. The default is a `QInputDialog::getItem` list with a "None for now" entry added at the end. Cancelling or picking that entry gives -1. A test can swap in a lambda, just as it does for the folder.

The edge cases matter. When a file in the folder is already named A-0, no question is asked at all; that file is the home lesson by its name. When a video is chosen, its code becomes A-0, but its description stays the name it came with, so "Cumbia.mpg" gives A-0 with the description Cumbia. The other files keep the codes their names give. When none is chosen, no A-0 exists, and the first paragraph of the message gains a sentence: "No lesson is the home lesson A-0, the lesson the viewer starts from", followed by how to have one. That sentence must not appear when A-0 exists. The import code probably needs a way to take a code for one file and to place that file first. I still need to check how `lesson_import` orders its batches before relying on that.

Elsewhere, the added lines can now carry a note when a lesson got a code other than the one its name gives (`otherCodeNote`). The window's reporter should append that note so the report stays consistent with the command-line import.

For the test, the fixture installs `chooseHome` next to `makeMediaChecks`. It records every file list it was offered in `homeAsked` and returns `homeAnswer`, which defaults to -1. One table-driven test covers three cases:
- Two files with answer 1: asked once with both names, and A-0 is Cumbia.
- One file with answer -1: asked once, no A-0, and the message has the sentence.
- "A-0.mpg" beside "Basic step.mpg": never asked, and A-0's description is A-0.

Each case removes the cvglim folder first and copies the test video into a `QTemporaryDir` under the case's names. It answers the folder dialog, starts the app, and expects exactly one message.

Reading the result through `library::IndexImage` checks what actually landed on disk rather than what the report claims. When A-0 should exist, `slotOf("A-0")` must be 1 and `record(1).description()` trimmed must equal the expected name. When it should not, `slotOf` must be 0. Basic-step must be present in every case, so the home question never costs another video its place. The sentence check looks only at the first paragraph of the told text, the part shown as the message, and not at the report beneath it.